In the receiver table, the sort arrow on the header should always describe the order the rows are actually in. This should hold after a flash read, after a second read kept beside the first, when live messages arrive after a read, and when the user picked a sort column before reading. If the arrow points one way and the rows run another, people misread the table. They may take a message for the newest when it is not, or compare levels in the wrong order. I want this pinned down so it stays true as the table model is reworked.

The table model is moving from rows holding whole messages to records kept in a shared store, and each column's text, number, word and byte accessors are being rewritten. That is a good moment for a regression test on something the user sees directly: the header arrow and the row order agreeing. Nothing I have checks that today. The flash-read tests compare row contents after a read and after opening a dump, but never the sort indicator.

I want one data-driven test in the window's flash-read suite rather than a model-level test. The arrow lives on the QHeaderView, and the read flow (clicking pushButtonRxFlashRead, answering the table question through reply) is where the model gets refilled and possibly re-sorted. The test takes three parameters: a column the user sorts by first (or -1 for none), how many extra reads are kept, and how many live rows follow. It connects a DFR V2 receiver with 30 messages. If the user chose a column, it first feeds an empty live message so the table is not empty, then calls setSortIndicator ascending on that column. For the chosen columns I use RXCOLUMN_FREQUENCY and RXCOLUMN_LEVEL from the columns header, so that file needs including.

After the reads and the live rows, I assert three things. The indicator is shown, the table has at least 30 rows, and every adjacent pair is in order under whichever section and direction the header reports. I deliberately do not hard-code the default column or direction. The test reads them back, because the claim is agreement, not a particular default. Each row's key comes from the display text. "N/A" maps to -1, which matches the Position column putting live rows before flash position 0. Anything else becomes the last space-separated word read as a double. I still need to confirm that the frequency and level texts, and whatever column a read sorts by, end in their number. Otherwise the comparison would pass trivially on zeros.

The live-row case matters most. Rows appended after a read could land at the bottom while the arrow still claims ascending position. The kept-read case checks that a second batch merges into the order rather than being appended. The user-sort cases check that a read does not quietly leave the arrow on the user's column while the rows sit in read order. The failure message names the column and both row indices so a break is easy to trace.